The simulated serial port used in the tests records baud changes, timeout changes and break on/off in its log, but closing the port leaves no trace. Tests therefore cannot check when the port is closed relative to the other calls, for example that settings are restored before the close. Closing should appear in the same log, in call order, while still always succeeding.

Today `SimPort` keeps a `log` of strings. `SetBaudRate` and `SetTimeouts` each push their entry, return a Config failure when `failBaud` or `failTimeouts` is set, and otherwise store the value. `SetBreak` logs "break on" or "break off" and always succeeds. `Close` only sets `open` to false and logs nothing, so a test reading the log sees the settings but cannot tell whether, or when, the port was closed. Adding one more hand-written push would make four copies of the same log, maybe-fail, apply, succeed pattern. So I pull it into a private template `Set(what, fail, apply)` that logs first, returns `Failed(serial::Error::Config)` if `fail` is true, and otherwise runs `apply` and succeeds.

All four methods then go through `Set`. Break and close pass `false` for `fail`, so they still cannot fail. The log order also stays the same: the entry is written even when the call fails, which is what lets a test see a baud attempt that was refused. The one real change in behaviour is the new "close" entry, written before `open` turns false. Any test that compares the whole log probably needs "close" appended where the code under test closes the port, and that still needs a look. A test should pin down that "close" comes last, after any restoring "baud" and "timeouts" entries, and that it appears even on the paths where a setter failed.